When a user interrupts the program with an ending signal, it exits without saying how far it got. It should be able to report what was actually done first, such as how many sets were put in place. That report must be given only once no set is in flight, so that it cannot be out of date.

Today the watcher thread calls the handler with the signal and its count. If the handler returns true, the watcher calls EndLikeSignal itself. EndLikeSignal takes the bursts lock exclusively, removes the pending temporaries, and ends the program. The handler has no moment where it can run code with every set finished, and nothing counts finished sets. Any message printed from the handler could race with a rename still in progress.

I am letting EndLikeSignal take an optional lastWords callback. It runs right after the exclusive lock on Bursts() is taken, before the temporaries are removed. I am also adding a process-wide atomic counter that BurstGuard::Placed() increments and SetsPlaced() reads. I could have kept the bool return and passed lastWords back to the watcher, but it is simpler to have the handler return void and call EndLikeSignal itself with whatever it wants said. That means every existing handler has to change, and callers probably need to call Placed() once a set is in place. A test should check that lastWords sees a SetsPlaced() value matching the completed sets, that it never runs while a BurstGuard is held, and that a null lastWords still exits with 128 + signal.